The main window still pulls in calculation-layer headers, and it stretches the sketch over the entire client area. The window layer should stand on its own, and the sketch should cover only the area its lines need. That way it can paint an opaque background without hiding the controls around it.

Right now MainWindow includes varnock/calc/defaults.h and varnock/calc/field_names.h, then calls sketch_->setGeometry(client_->rect()) right after fixing the client size. Sketch is changing. Its constructor now sets its own geometry from the union of every cross_section_line's rectangle, padded by half the pen width plus one. It also marks itself WA_OpaquePaintEvent, fills its rect with the window colour, and translates by -pos() so lines land at their client-area coordinates. If MainWindow still forces the geometry to the full client rect, that fill would blank every control under it. So that call has to go, and the sketch keeps the rectangle it chose.

For the includes, I switch to varnock/window/defaults.h and drop field_names. I still need to check that nothing else in this file uses Field names. I'd prefer this to keeping calc headers for convenience, because the other window headers are moving off calc too. A test should check two things. The sketch's geometry equals the padded union of the line rectangles and stays clear of the controls. Lines are drawn at the same client positions as before.